Picking a sound file or a ticker colour opens a common dialog, and that dialog can leave the process's current directory somewhere other than the program's folder. Everything the program finds by relative path depends on that directory, including links.dat, the sounds and the queue files. After a browse they can quietly stop being found or be written in the wrong place. Every common dialog should leave the current directory as it found it, whether the user confirms or cancels.

ChooseSound calls GetOpenFileNameA with OFN_NOCHANGEDIR, and ChooseTickerColour calls ChooseColorA. Both rely on the program's folder staying the current directory, because relative paths such as links.dat, the sound files and the queue files resolve against it. OFN_NOCHANGEDIR is meant to protect the directory for the open dialog, but I do not want to trust it alone. The colour dialog has no such flag at all, and any code running inside the dialog, such as shell extensions while browsing, could still move the directory. The dependable fix is to save the directory before each dialog and put it back afterwards.

Rather than copy the save-and-restore into every call site, I'll write a small template that takes the dialog call as a lambda. It records GetCurrentDirectoryA into a MAX_PATH buffer, runs the dialog, restores the directory and returns the dialog's BOOL, so callers keep their existing checks for cancel or an unchanged colour. The restore must happen on cancel too, since browsing alone can move the directory. If GetCurrentDirectoryA fails (returns 0), or the path needs a buffer as large as the one given or larger, the buffer holds nothing usable, so I skip the restore. Setting a truncated or empty path would be worse than leaving things alone.

Any other common dialogs in the program should go through the same helper, and that still needs a look. A test could change the current directory check by opening a dialog, navigating elsewhere and cancelling, then confirming that relative files like links.dat are still found and written in the program's folder.